Pasting an encoded block (letters, digits, '+' and '/', no blanks) into the rich memo makes one paragraph that is a single word many lines long. Such a word has to be cut where the line width runs out, also where a style code or run changes the font inside it. After every edit inside it, the incremental re-cut must equal a cut from scratch. The random-edit tests never build such a word, so this path goes unchecked. I want the random-edit suite to also start from large unbroken paragraphs, 64 KB with and without style codes and 1 MB, and to finish in reasonable time.

RandomEdits starts from an empty memo and runs 3000 edits. Each edit inserts pieces from a small alphabet: single letters, blanks, tabs, line breaks, and short phrases like "long words here " or "xyz w ". Blanks come up often, so no word ever grows close to the wrap width, which is 40 plus a seed-dependent amount below 120. The branch of FormatParagraphLines that cuts a word longer than the line is never reached, and neither is the incremental restart inside such a word. The new font-change case in the wrap tests pins a few cuts, but only random edits show that restarting from FirstLineAffected inside a long word gives the same breaks as a full reformat.

I'll let the caller pass a starting text and a step count, defaulting to empty and 3000 so the four existing tests keep their behaviour. The memo gets that text through SetText, and the string model starts from the same value. Calling SetText with an empty string should leave the memo as it was before, but that is worth a glance. A seeded helper produces the text from a 64-character set of letters, digits, '+' and '/': no blanks and no control characters. So with StaticFormat the initial text carries no style codes, and any codes come only from the random inserts, which land inside the giant word and change its font partway through. That is the case I want covered. Since random positions spread over the whole model, nearly every edit lands in or beside the long word.

Starting from an existing text seems better than making the random alphabet favour long blank-free runs. Weighting the alphabet would change the sequences the existing seeds produce and water down what they already test. It would also take thousands of steps before a word spans many lines. A prepared text gives a word hundreds of lines long from the first step.

Cost is the main concern. Every wrapped step checks the incremental result against a from-scratch wrap of each reformatted paragraph, so each step costs about as much as the paragraph is long. For 64 KB I'll run 300 steps and for 1 MB only 60. There is also a hidden cost: before each reformat the loop saves Dump(l.Par(i)) as a string, only for use in a failure message. On a 1 MB paragraph that formats every line record on every step whether or not anything fails. I'll keep the raw TLineRecord values in a per-paragraph vector and dump them only when the assertion fires. The existing Dump over a vector of line records, which Dump(const TParagraph&) already uses, should accept that directly.

The paragraph's Attributes() accessor no longer hands back a pointer to a counted record with an Attrs member. It now gives the attributes themselves, which matches the paragraph storage rework going on alongside. The RunsMoveWithTheText check that reads Attributes()->Attrs.Color has to read Attributes().Color instead, expecting the same 255.

The tests should pin down that, over many random edits inside a 64 KB unbroken paragraph, with and without style codes, and inside a 1 MB one, every line end and the line count after incremental reformatting match a fresh wrap. The text must also keep matching the model and the existing offset, line-number and style checks must still hold. Each seed gives its own width, so the three cases cut at different points.